The main window's page editor has no way to search its own text: there is no find, find-next or replace, no jump to a given line, and no check of the page for problems. On a long page, users have to scroll and scan by eye to locate or change text and to spot mistakes. These tools belong in the main window's menu. They should not slow down how quickly the window opens when they are never used.

Today TForm1 holds a long run of menu items, N1 through N52, some with a click handler. buildMenu sets them up, and setStatus and saveProjectFiles back them. None of these gives the editor any text tools. I'm adding six menu items: a separator, find, find next, replace, go to line and check page. Each action gets its own click handler. I'm not reusing spare numbered slots, because descriptive names keep the new tools readable among the existing ones.

There are two pieces of UI behind these items. A find bar sits under the editor, and a separate window holds the page check's results. Both are built lazily through the accessors findBar() and pageCheckForm() so that start-up pays nothing. The find bar is a child widget, so Qt's parent ownership can manage it, and a raw pointer that starts at nullptr is enough. The check form is a top-level TForm that has no parent, so I hold it in a unique_ptr. That requires an out-of-line destructor, because FindBar and TPageCheckForm are only forward-declared in this header. The find bar also needs somewhere to be inserted under the editor, so I keep the editor's column layout as m_editorColumn. The constructor has to create that layout, and buildMenu has to wire up the new items. Tests should check that find-next with no prior search does something sensible, that go-to-line clamps out-of-range input, and that opening either tool twice reuses the one instance.